Batch export with a resize always decodes a JPEG at full size before scaling it down. That makes shrinking ordinary photos slow. It also means a very large panorama can fail to export at all, because the full decode runs into the memory limit, even when the requested output is small.

When the output is at most about half the picture's size, JPEGs should be decoded only as large as the output needs. Watermark objects and the output dimensions must still be computed from the whole picture, so the results match a full-size decode. Camera orientation and the user's quarter turn must still be honoured.

Today PrepareRow decodes every picture at its stored size. When the output is not turned and needs no upright correction, it hands the decoder a BandedStampAndResize row sink. The orientation comes from a separate ReadFileOrientation call, and only when plan.upright is set. After decoding, the stamp is applied to the image as decoded. ResizeTo then works from image.GetWidth()/GetHeight() and resamples whenever it returns a size. So a 2× or 8× reduction still pays for a full JPEG decode, and a huge panorama can hit the memory limit before any shrinking happens.

The JPEG decoder can reduce by halves while decoding. I plan to ask CxDecodeOptions for a maxWidth/maxHeight box, and the decoder should pick the smallest reduction that still covers that box. I still need to check that the loader honours those fields and never goes below the box. To know the box before decoding, I read the JPEG head once, through ReadFileJpegHead, when either upright or resize is on. The head gives width, height and orientation, so I replace the separate orientation read with head.orientation.

The box has to be in stored-pixel terms, but ResizeTo works on the picture as the list shows it, after upright correction and the user's turn. I compute whether the displayed picture is sideways to storage: OrientationSwapsSides(orientation) XOR whether the turn is Left or Right. From that I build `shown`, then run ResizeTo on `shown` and swap the result back if sideways. If ResizeTo gives nothing, I return nullopt. If either side of the box exceeds half the stored side, rounded up, a reduction cannot help, so I return nullopt too. Enlargement and a head with zero width or height, as for a non-JPEG or an unreadable head, also fall to nullopt, so other formats keep the old path.

The box and the banded row sink are mutually exclusive. When a box is used, the decode is already small and the rotations happen on the small image, so there is no reason to band. Otherwise the old rule for the sink stays.

After decoding, the image is smaller than the picture, so two things change. First, the watermark objects are laid out relative to the whole picture, so stamp.Apply needs the full size. I pass `full`, which is `shown` when reduced and the image's own size when not. That means CWatermarkStamp::Apply gains a size parameter, and it must scale object positions and sizes from `full` to the actual image. BandedStampAndResize may need to follow suit. Second, the resize target must come from `full`, not from the decoded size, or the output would be computed from the reduced dimensions and come out wrong. I then resample only if the target differs from the current image size, which also skips a useless resample in the unlikely case the decoder landed exactly on target.

Tests should cover several cases. A JPEG exported at a quarter size must match the full-decode path in dimensions. A rotated EXIF JPEG combined with a Left turn must give a box with the sides swapped correctly. An output just over half the picture must take the full decode. A watermark must land at the same relative place with and without reduction. A non-JPEG resize must behave as before. An oversized panorama exported small must now succeed.